The start-up benchmark compares two programs by wall-clock time from exec until the first top-level window is mapped, plus peak memory. Wall-clock time swings a lot when the machine is busy with other work, so a comparison run on a loaded desktop or CI box can mislead. I'd like the report to also give the CPU time (user plus system) each child spent during a start, as a median per program and as a ratio between the two. CPU time is much less affected by other load, so it gives a steadier second opinion next to the elapsed time.

Right now MeasureOnce starts the program and watches the root window for a map notify with override_redirect equal to 0. When one arrives it stores the elapsed steady_clock time in a CStart. After reaping the child it gets a rusage and turns ru_maxrss into megabytes, since ru_maxrss is in KiB. main runs a warm-up pass (run -1) and then `runs` passes per program, keeping times and memory in per-program vectors. It prints the medians, the min/max of time, and the ratios between the two programs.

Only the elapsed interval reflects how long a start took, and it includes time the child spent waiting for the CPU. On a busy machine that waiting can be larger than the real difference between the two programs. The same rusage that already supplies ru_maxrss also holds ru_utime and ru_stime. Those count only what the child actually ran, so they are a natural second metric to report.

I'll add a CpuMilliseconds field to CStart next to Milliseconds and PeakMegabytes. The aggregate initialisation at the map-notify site has to grow to three values. I'll fill the field right where PeakMegabytes is set, using a small lambda that turns a timeval into milliseconds: tv_sec times 1e3 plus tv_usec divided by 1e3, both as double. The result is the sum of user and system time. Reusing the existing rusage means no extra syscall and no change to how the child is reaped. I'm not using a per-process CPU clock from /proc or clock_gettime, because the child is already gone when we read it, and rusage is exactly the accounting the kernel keeps for reaped children. One caveat: the child runs until it is told to close, so the figure covers the whole life of the process, not just the part up to the map. That is probably fine for a rough comparison, but it should be kept in mind. Whether grandchildren are counted depends on how the program forks and on whether those processes are reaped, which is worth a look.

In main, a cpu array of two vectors sits beside times and memory and is filled only when run is at least 0, so the warm-up stays out of the numbers. Both printf lines gain a cpu column and a cpu ratio, and the argument order has to match the format strings. The ratio divides by Median(cpu[1]). A trivial program could report 0 ms and print inf, the same risk the memory ratio already carries. I'll leave that alone.

For testing, I'd run the benchmark against two small X clients. One should burn a known amount of CPU before mapping its window, and the other should map at once. The check is that the cpu column of the busy one grows by about that amount, while the other stays small even when the machine is loaded in the background.